Two test files each define their own copy of a fake host resolver: one stays silent until released and then answers with the loopback address, and a plain one answers with loopback at once. The copies have already drifted apart. I want one shared definition so the telnet/TCP tests stay consistent and easy to maintain.

Right now this serial TCP test file defines a SilentResolver struct. It blocks in Lookup on a static mutex and condition variable until Release sets released. It then rewrites the hints with AI_NUMERICHOST | AI_NUMERICSERV and calls getaddrinfo for 127.0.0.1, which avoids any real DNS. The window-thread test file has nearly the same struct, plus a free Loopback function that answers immediately. The two copies already differ: only this one counts calls in an atomic asked.

I'll move both resolvers into a shared test header and include it from both files. The immediate one will be called LoopbackLookup. The shared SilentResolver has to keep the asked counter, because the bounded-lookup test here probably checks it. Keeping the numeric-only flags is what stops a real lookup.

The state is static inline, so released stays true once set. That holds within a test binary, same as today, so test order still matters as before. After the move, the mutex, condition_variable and atomic includes here may no longer be needed, which needs a look. The existing tests, including TelnetHostLookupIsBoundedAndItsLateAnswerIsHarmless, should pass unchanged against the shared helper.